Many DSP modules, the spring reverb exciter among them, each define their own local two-pi float constant with the same literal. The copies can drift, and they clutter every file. Every module should take this constant from one shared definition, with no change in audio output.

In the spring reverb exciter, an anonymous-namespace kTwoPi equal to 6.2831855f feeds setLowpass, which computes b from the cutoff and inv_rate and derives lp_b0, lp_b1 and lp_a1. The compressor, glide line, envelopes, pm_noise, level meter, mallets and guitar spring reverb carry the same literal. Some files also have their own 1e-22f denormal guards. I am moving all of these to a shared engine/dsp/constants.h, which provides dsp::kTwoPiF and dsp::kAntiDenormalF. This file only uses two-pi, so I include that header and drop the local definition.

For the output to stay the same, dsp::kTwoPiF has to equal 6.2831855f exactly as a float. I still need to check the header's literal for that. A test should fix the lowpass coefficients for a known cutoff and rate, so the shared value cannot shift them.